The film tool can check a film, make one from a recording or a shot list, and reduce a film to keys, but it cannot produce the story's sound. There is no way to hear a film, or a stretch of one, without drawing it. I want `film sound FILM` to write the story's soundtrack, heard through the film's camera, as a WAV file. It should optionally mix in music with `--music`, `--music-offset` and `--music-gain`, and take `--frames A-B`. It should follow the same refusal and overwrite rules as the other outputs, so sound can be studied and checked quickly and from scripts.

Today the tool has four verbs: check, playable, compile and keys. Each one reads an input under the same limits, and each but check writes its output whole through `escribirPelicula`. `comprobarSalida` guards those outputs. It maps "-" or /dev/stdout to standard output, refuses to write a film to a terminal except for keys, and refuses to write over the input or over an existing file without --force. A soundtrack is one more whole-file output with the same needs, so I add it as a fifth verb, `sound`. A separate program would have to copy all of this guarding. `escribirPelicula` already takes any byte string, so a WAV file goes through it unchanged. I only widen its comment to "a film, a shot list or a WAV file" and the help text from "A film" to "A file".

The verb reads the film with `leerPeliculaSana`, so a film PLAY cannot read, or one with a pose that shows nothing, is refused exactly as check refuses it. It then picks the frames with `fotogramasElegidos`, allowing a single range as keys does. A film with no records has no camera to hear through. I refuse it with its own message rather than letting the frame chooser report something confusing. The synthesis itself is `bandaSonora` over the poses from the first chosen frame to the last, turned into 16-bit samples and wrapped by `bytesWav`. I time the synthesis with steady_clock and report the seconds heard against the seconds spent. Sound runs at 48 kHz with 1200 pairs a frame, and frame A's sound comes first.

Music goes through the shared music input that render_film uses too, not a second parser. The music starts at the story's frame 0 plus its offset. Because of that, `prepararMusica` loads it up to the last chosen frame rather than just the chosen range, so a stretch sounds as it does in the whole film. The input check in `comprobarSalida` only knows the film, so the music needs its own check. The output must not be the named music file, nor the audio file it resolves to, which may differ when a shot list names the music. Any failure, including music that cannot be decoded, is reported in one sentence and nothing is written. Music that falls wholly outside the film comes back as a warning and is only printed.

For studies I add `--only`, a comma-separated list of sound families turned into a mask. `familiasDe` walks the list piece by piece. A piece that names no family, including an empty piece from a doubled or trailing comma, is a usage error with exit status 2. The error lists the valid names from `nombreFamilia`, so the list never drifts from the real families. The check runs in `main` before any file is read.

The terminal refusal now needs to say "a WAV file" and suggest `-o OUT.wav` for this verb, and the noun for the overwrite messages becomes "soundtrack". The compile help should also document the shot list's music line and say that it changes no pose. Sound reads that line back from a SHOTS file.

Tests should pin down several behaviours. A WAV covering frames A to B holds (B−A+1)×1200 stereo pairs. Writing to a terminal is refused with exit 2. An unknown family, an empty piece or a trailing comma in `--only` exits 2. Output aimed at the music file, or at the film, is refused with nothing written. A film with no records fails with exit 1. Two frame ranges are refused. Music offset relative to frame 0 gives the same samples for a stretch as for the matching part of a full render.